In the generated Go bindings, handles that share a wire type cannot be told apart. IO Nat and IO String are both plain Opaque, and Thunk Nat and Thunk String are one opaque declaration. So a handle of one Lean type passes where another is expected. The Go descriptors should carry the Lean type their handles hold, so mismatches are refused.

Today go_descriptor emits the same descriptor for every use of the same wire type. Every Opaque place becomes vorpa.OpaqueType. Every Inductive becomes the declaration's descriptor function applied to its parts. Nothing tells apart handles whose Lean types differ only beyond what the wire type records. The facade conversion now sets lean_type on Opaque nodes, and on Inductive nodes whose opaque Lean type differs from its head. On the host side, values and signatures carry lean_type as well, and encoding refuses "a handle of type IO Nat is not a value of type IO String". The Go side has to pass that text along too.

For Opaque with a non-empty lean_type, I will emit vorpa.HeldOpaqueType with the escaped text, using go_string_content. I will keep vorpa.OpaqueType when the text is empty. For Inductive, I will use the held text only when the declaration has a fingerprint, which probably marks this package's opaque types. In that case I build a vorpa.Type of the Go type from the descriptor struct literal holding the Lean type. Otherwise the usual descriptor function call stays. HeldOpaqueType and the Type wrapper still need checking in the vorpa runtime. A test should pin both forms and the empty-text fallback.